The command row's enable/light table can only be driven through the main window. It is written as one of the window's own members, reads the window's data session and buttons directly, and includes the whole window header. Because of that, tests must call into window internals to set a situation or to poke the file picker. I want the table to be usable and testable without the window, taking the buttons and a "has data" flag. The window should just hand it those.

Today `TfrmMain::enterSituation` is defined in the table's file. It looks up the row for the situation and computes `hasData` from `dataSession->DataRec().Count > 0`. It then applies each entry to `commandRow[column]` and toggles `btnFiles` itself. Captions and hints go through `TfrmMain::tr`. So the table depends on MainWindow.h, on DataSession, and on the window's private layout. I'll turn it into a free `applySituation` that takes a `CommandRow` and the flag. `CommandRow` holds the command buttons plus a `files` pointer, because the files button is part of what the table sets. In the table, `TfrmMain::tr` becomes `QCoreApplication::translate` with the "sonmetra::TfrmMain" context, so existing translations still match. The table file then includes its own header instead of the window.

In the window, `createCommandRow` fills `commandRow.commands` and also stores `btnFiles` in `commandRow.files`. `enterSituation` shrinks to a one-line call that still derives `hasData` from the data session, so behaviour stays the same. The window also creates a `Tdm`, and I want to drop it with its include. That needs a check that nothing else reaches `dm`. Tests should stop calling `window->enterSituation` and `btnReadFileClick`. Instead they build a `CommandRow` from the window's named controls and call `applySituation` with an explicit `hasData`. Picker tests should find `cbFiles` and its OK and Cancel buttons by object name. The refused-download test should re-enable FILE and click it, which pins that the command still refuses a click while a download runs.